The main window has no way to reach the beam display window once that window is open. Other code needs to get at the beam view, and when the user closes the window that answer has to reflect it. It should never point at a window that no longer exists.

Today CMainFrame, a QMainWindow that also implements FrameUi, exposes accessors for its status bars, its toolbar and its playback bar. It keeps no handle on the beam child frame, so callers have no single place to ask whether a beam window exists. I want the frame to own that reference and expose it through a const accessor, declared with only a forward declaration of CBeamChildFrm so the header stays light.

The beam window can be closed and deleted independently of the frame, so a raw pointer could dangle. A QPointer clears itself when the QObject is destroyed, which means the accessor returns null rather than a stale address. The source file still needs to assign the member where the beam window is created, and callers have to handle null. A test should open the beam window, check that the accessor returns it, close and destroy it, and then check that the accessor returns null.